Uncompressed 24- and 32-bit TGA images decode one pixel at a time in the normal left-to-right row layout, which is slow for large images. I'd like these rows decoded several pixels at a time. The output must stay identical: red and blue swapped into buffer order, 24-bit pixels made opaque, and colour-keyed pixels cleared, including at row ends whose widths are not a multiple of the batch size.

Today `put_span` handles a non-mirrored span by calling the reader (`read_24` or `read_32`) once per pixel. Each call reassembles the bytes through `keyed`. That is simple but leaves the common case, plain 24/32-bit rows, doing byte-level work per pixel. I plan to handle four pixels per step using GCC vector extensions rather than platform intrinsics, and to select the fast path with `if constexpr` on the reader type. Any leftover pixels at the end of a span still go through the existing scalar reader, and the mirrored path stays per pixel. I'll treat the file words as little-endian host words and guard that with a static_assert.

For 24-bit data, I can read the four pixels as overlapping word loads. The last one starts at offset 8 and is shifted right, so no load reads past the 12 bytes. The top byte of each word is then forced to opaque alpha. The key test (r > 240, g < 16, b > 240) needs to match what `keyed` does; that is worth a look. The test should use a width of 11, which gives two full batches plus a three-pixel tail, with keyed pixels scattered through it. It should check every pixel against the expected swap and key for both depths. It should also compare against the mirrored decode, which still runs pixel by pixel.